The hardware monitor window keeps state that the running application seems never to read. It remembers the last captured address, holds on to the burst sample buffer between bursts, and exposes accessors for these, for the previous ROM address and for an address ceiling. The tests lean on these internals instead of on visible behaviour. Several forms also register themselves with the workbench on construction, which appears unneeded. Please trim this unused state and registration so the monitor only holds what it uses. Capture listing, bursts and ROM rebasing must behave exactly as before, and tests should check behaviour rather than internals.

Today `InitMonitor` sets `last_capture_` to 0x7FFFFFFF and allocates `capture_buffer_` as a `QByteArray` of `kBurstBytes`. `PollMonitor` copies each non-negative capture read into `last_capture_` and lists that member when `tick.list_capture` is set. `CaptureBurst` reallocates `capture_buffer_` and writes its samples into it. The header makes `last_capture()`, `capture_buffer()`, `previous_rom_address()` and `address_limit()` public. `address_limit()` gives `kMaxTargetAddress - selected_size()`, or 0 when no emulator is present. The constructor also ends with `workbench::note_created`.

As far as I can tell, only tests observe these, though I still need to check the rest of the application for callers. Keeping the burst buffer as a member holds `kBurstBytes` of memory between bursts for no reason. The burst can use a local `QByteArray` instead, so the include moves from the header into the source file. `PollMonitor` can list `captured` directly when it is non-negative and listing is wanted. This keeps the old behaviour: a failed read lists nothing. `previous_rom_` stays, because the rebasing logic still needs it. Only its accessor goes. With these fields gone, `InitMonitor` has nothing to reset except `previous_rom_`, the gauge and the warning flags.

I could keep the accessors and label them test-only. I would rather the tests check what the monitor emits. In the address tests, committing a new ROM address through a `QSignalSpy` on `romAddressRebased`, which I expect already exists, shows where the ROM moved from. No emission means no move, so the helper returns nullopt in that case. I am dropping `note_created` from every form's constructor. Because of that, `TRangeform` and `TAboutBox1` no longer need `AppState`, and their callers must change. Whether `note_created` itself and anything that relied on its records can be removed still needs a look.

The tests should pin down three things. First, after a ROM address is committed, committing another one reports the first as the old address. Second, with the ROM at 0x8000 and the trigger remembered at 0x8010, a move to a new address reports 0x8000. Third, existing checks that capture listing and burst output do not change should keep passing.